New MDI child windows open at two thirds of the client area and are then placed wherever the area puts them, so several documents pile up inconsistently. Each new child should open large, stepping down from the top-left corner a bit at a time, and never extend past the area's edge.

Today CreateChildFrame resizes each new child to two thirds of the viewport, with a floor of 320 by 200, and leaves placement to the MDI area. At creation the viewport may not be laid out yet, so that size can come from a stale area. Documents opened in a row get no cascade and are smaller than they need to be. The existing test only checks that each child fits inside the area. I plan one geometry helper that cascades children by a title bar's height per step. Each child's size leaves room for four steps, and the sixth child wraps back to the corner. I count only the other visible, non-minimized children. The size is clamped between the 320 by 200 minimum and the area's size, and the rectangle is moved back inside if it overruns.

I call the helper at creation and again in InitialUpdateFrame before show(), because the area is laid out by that point. The step uses PM_TitleBarHeight, with at least 16 pixels. I could keep the two-thirds sizing and simply offset each child, but that leaves space unused. Sizing to the steps still to come keeps every child inside the area. The later KeepInClientArea logic is left as it is. The test opens five files in a 700 by 500 frame. It should check that every child fits the area, is at least three quarters of its width and height, and sits at a different position from the previous child.